Upload workers stall every so often. SQLite's automatic WAL checkpoint runs inside a commit, under the queue lock. It flushes to disk there and holds every upload worker for milliseconds, sometimes tens of milliseconds. The queue's log should instead be folded into the database when uploads go quiet, so busy passes commit without that pause and the log file stays bounded on disk.

Right now open_queue sets only WAL mode and synchronous=NORMAL. That leaves SQLite's default autocheckpoint in place, which by the rationale I'm writing into the code comment fires every 1,000 pages inside whichever commit crosses the threshold. That commit runs under mu_, so every worker waiting on the queue waits for the disk flush too. I could move the checkpoint to a background thread. But the engine already knows when it is idle: in pass, next_function() returns empty and busy_ drops to false. So I'll add UploadQueue::checkpoint(). It takes mu_ and runs a PASSIVE sqlite3_wal_checkpoint_v2, so it never waits for readers or writers. On failure it returns db_.error() with a "checkpoint" context. The engine calls it only on the transition from busy to idle, via busy_.exchange(false), and only logs a warning if it fails.

I can't turn autocheckpoint off. A long busy stretch would then grow the log without bound. So I'll raise wal_autocheckpoint to 10,000 pages (about 40 MB) and set journal_size_limit to 8 MB so the file shrinks after a copy. A test should check that a checkpoint error only warns and that idle passes don't checkpoint over and over.